When an update is cut off by a power loss, the assets area is left in a broken state. There can be a half-written catalogue next to the one it was meant to replace, a new catalogue only partly extracted, and targets that were moved aside for a replacement that never arrived. The catalogue loader must never read any of this. At the next start-up, the content that was moved aside should return to its place and the rest should be cleared away. Running that start-up step again should change nothing. Otherwise a kiosk can lose a catalogue or its media after a single badly timed outage.

The registry tests today cover adding assets and resolving asset directories, for example that a plain file is not taken as an asset directory. Nothing covers what a replacement leaves on disk when it stops halfway. The update code stages its work in hidden sibling directories. The new catalogue or media goes into a directory like ".fresh.new-…", and the directory being replaced is renamed to one like ".shop.old-…". If power fails between those steps, the staging directories stay behind. The target may be missing entirely while its last good content sits under the ".old" name. I want the registry to repair this once at start-up, and I want a test that describes the whole scene.

I could put the cleanup inside the catalogue loader or the update commands. But the leftovers belong to the asset tree as a whole, media included, not only catalogues. So the registry is the right owner, through one call made at start-up. The loader should only stay blind to hidden staging directories, so that the state before recovery is still harmless.

The test builds the scene with the same helper the updates use to make a staging directory. It checks that the name starts with ".fresh.new-", which ties the test to the naming the recovery relies on. The scene has several parts. There is a real "main" catalogue with a half-made ".main.new" sibling. There is a ".fresh.new" catalogue with no live counterpart. There is a ".shop.old" catalogue whose target is gone. At the base level, "media" is removed and both a ".media.old" and a ".media.new" are left. Before recovery, a ProductDatabase loading the products directory should see only "main/1", and no header for "fresh". After recovery, the products directory should list exactly "main", "shop" and "zz-user-edits", counting hidden entries too. The base directory should list only "media" and "products", and media/01.png should hold the old slide, not the half-written one. A fresh load should then give "main/1" and "shop/3".

The edge cases are these. A ".new" directory is discarded whether or not its target exists: "main" keeps its own content, and "fresh" never appears. A ".old" directory comes back only where its target is missing, which is the case for both "shop" and "media" here. Probably an ".old" directory should not overwrite a target that still exists, but this scene does not test that. Recovery must also work at both levels, inside an asset directory and at the base. A second call must be idempotent, so the test runs it again and checks that shop/index.xml is unchanged.

For the other parts of the code, the registry needs the recovery method and the start-up path needs to call it. The staging-name helper has to be reachable from the update-files header. The catalogue loader probably needs a look to confirm it skips dot-prefixed directories. The test pulls in the product database and the shared file helpers for write_file and read_file.